When a sensor reply to a parameter read arrives with a header word other than 0x00AA, the window takes its words without comment, so the user cannot tell the values may be wrong. The words should still be taken, but the status bar should say the header was wrong. The next reply with the right header should clear that warning, and only that warning, not any other note showing.

Today ParameterExchange hands the reply's words back and reports result 1 whatever header word the telegram carries, and nothing tells the user. The echo exchange keeps its own file-local REPLY_HEADER constant of 0x00AA. I am moving that constant into a shared reply_header header so the parameter exchange can compare against the same value. I don't want to start refusing such replies, because the window is meant to take the words whatever the header says. Refusing would also turn a questionable reply into a lost one. So the check only decides what the status bar says: "reply without the 0xAA header: values may be wrong".

The clearing needs care. A right header should remove only this warning. If another note is up, such as "Send: cancelled", it must stay. So before clearing, I compare the current note with the warning text. Two wrong headers in a row should leave the warning in place, and header 0x0000 counts as wrong just like 0x00AB.

For the test, I install a note hook through SetWindowNoteHook that records the last text, and unhook it afterwards. For each case I seed a note, script a read-RAM reply with a chosen header, and then check three things: the result is 1, the note is the expected one, and words[0] still equals the sensor's value. This probably needs sim::makeReply to accept a header argument, which I still need to check.